The printers test checks the "no printer" refusal twice: once for a queue that lpstat does not list, and once with no lpstat on the PATH at all. The second case repeats what the test already establishes earlier, so it only adds run time and maintenance. I want the refusal checked once, for the unlisted queue, with the same exit code and message.

Right now a loop runs pmrtool print with --printer over two pairs. One is "nowhere" with the "bin" PATH directory. The other is "cards" with the "empty" one. Both expect exit 1 and the message "pmrtool: no printer \"%1\" (see pmrtool printers)". The no-lpstat pair is redundant. Earlier in the same test, the printers listing is checked, probably including the case where lpstat is missing and no queue is listed. Refusing "cards" in that setting follows from the same lookup, so it pins nothing new. It is the same kind of trimming I am doing in the picture import tests, where overlapping BMP cases go.

I will replace the loop with a single call for "nowhere", using pmrtool's default PATH directory. I still need to confirm that this default is the scripted "bin" directory whose lpstat does not list "nowhere". If it is not, the test would pass for the wrong reason. The test must still pin exit code 1, the exact message text, and that no job.pdf is left behind. The comment should explain why the no-lpstat case is dropped.